Opening a large UTF-8 subtitle file in the main window builds the table's rows only after the whole file has been read, in a second pass over every subtitle. That costs time and a peak of memory. The rows should come from the reading itself, and the table, the view's text and the questions asked must stay exactly as they are now.

Today `App::openSrtFile` reads the file with `LectureSousTitres::lireFichier(path, contenu, !vueCachee)`, which streams valid UTF-8 into subtitles. Afterwards `tableau->afficherSousTitres(lecture->ensemble)` walks the whole set again to make every `LigneSousTitre`. The streaming follower already makes a row per subtitle to compare against the SubRip text, while that text still matches and is not kept whole, then throws it away. If it makes and keeps a row for every subtitle, the second pass goes away. I change the boolean argument into a usage with two fields, the whole text and the rows. openSrtFile asks for the rows, and Wappend asks for neither. The reading result carries `lignes`, and the table takes them with `remplacerLignes`.

Rows are only valid when the file is in order. Out of order, or when the bytes come back for decoding instead, `lignes` stays empty and the old `afficherSousTitres` path runs. The `bad_alloc` catch covers both paths. The tests should compare rows and view text against a whole read, shown or hidden, across several pieces, with a late swap, blank line, bad byte, missing time and renumbering.